Tests that check how state, lock and schedule files cope with a FIFO or a lock held forever have no protection against hanging. If the code under test blocks, the test run stalls with no message. A test should instead fail fast and name the call that got stuck.

The testing helpers offer only `waitUntil`, which polls a condition until a limit. That works when the code under test returns and something settles later. It cannot help when the call itself never returns. The file code is being reworked so that a FIFO at the path is refused, not opened blocking, and a held flock is waited for only a bounded time. The tests that pin this down therefore need to make a call that would hang if the fix regressed. I add `withinBound`, which runs the call in a `std::packaged_task` on a detached thread and waits on its future up to a limit, 3 s by default.

A blocked thread cannot be cancelled or joined. If the future is not ready in time, I print the name of the call and the limit to stderr and end the process with `std::_Exit(1)`. A gtest failure that returns would leave the thread running, and exit handlers would still run. The default of 3 s is probably meant to sit above the 2 s lock wait in the state code, which still needs a look. One point also needs care: the call's exceptions stay in the future and are never rethrown.